When a database error follows a save, the error box reads as if nothing was stored. Sometimes the save did go through and only the refresh or the next step failed. The message should tell these apart, so users neither redo work that is already saved nor think the data is lost. The same holds after a delete.

Today `OpeningBalancesAcc::save` runs `saveOpeningBalances` and `showStoredLines(true)` inside one `ui::guardDb` call. A failure while reloading the stored lines gets the same report as a failure to write them, and it also makes `ran` false. `refreshAfterImport` has the same problem: the import has already changed the data, yet a failed reload reads like an ordinary error. `guardDb` cannot tell what kind of work it guards, so the box cannot say that the save stuck. I give `guardDb` an attempt kind: Save for the write and AfterChange for the reload. Every caller across the other windows has to pass one. That is why users, logins, jobs, years, vouchers and chart windows all change together.

In `save` I split the guarded work into two calls. The write stays under Save, and `voucherGone` is still caught inside it. `showStoredLines` runs under AfterChange only when the write ran and the voucher still exists. If the reload fails, `saved` is false, so `moveFirst` and the print or export that waits on the save do not start. The box then says the data was saved. A test should force a failure in `showStoredLines` after a successful write. It should check that the message reports the save as done and that the follow-on step is not started.